A send to a card cannot be stopped cleanly today. When the user presses Ctrl-C partway through writing a configuration, they should learn how many of the bytes left, and the card must not be told to apply a half-written configuration. If the interruption comes only after the final line is written, the card has already applied it, and that should be reported as a successful send. The result should also say which signal arrived and how many bytes were written, so the caller can exit the way an interrupted program should.

Today `cli::SendToCard` takes the library, a port number, the lines and a progress callback. It returns an outcome with a `cli::ExitStatus` status (`kSent`, `kPortNotOpened` or `kSendFailed`) and a message. Nothing in that call lets the send notice a signal. The outcome also records neither the byte count nor whether a signal arrived, so a caller cannot tell "stopped by the user" from "failed" or "done". The arguments are also piling up as positional parameters.

I'll gather the inputs into a `cli::SendRequest`. It holds the port (built as `{1, {}}`, a port plus a second part left empty here), the lines, a `progress` callback and an `interruption` callback. The interruption callback returns the pending signal number, or 0 when there is none. A polled callback fits better than having the send install its own SIGINT handler. The caller owns the signal handling, and a test can make an interruption happen at an exact point without raising a real signal. The outcome gains a `cli::Result` enum (Sent, NotOpened, WriteFailed, Interrupted) in place of the exit-status constants, plus `bytes` and `signal`. Keeping the send's result separate from the process exit status lets the caller choose the exit code and treat a signal the way it needs to. The profile side is also starting to read every card in a site file, so several sends per run are probably coming, and a request value will be easier to build per card.

The rule that matters is the last line. Writing the end-config line is what tells the card to apply. So the send may stop between any earlier lines, but once the final line is fully written the result is Sent, even if the interruption flag is now set. The outcome's `signal` should still report SIGINT in that case, so the caller knows the user asked to stop. An interruption before that point gives Interrupted, a message naming bytes written out of the total, and no apply. The port-not-opened message also changes to "COM1 could not be opened; nothing sent". That matches the other messages, which say what happened to the card, where the old one passed along the device error text.

Other edge cases: an interruption check that fires before the first write should report zero bytes. `bytes` must always equal what actually reached the line, including after a write failure or a hang-up. And the existing guarantee holds: after any failure the apply line is never written.

Callers of the old signature and of `kSent`/`kPortNotOpened`/`kSendFailed` need updating. So does whatever maps the outcome to a process exit code, which should probably end an interrupted run in the conventional way for SIGINT. The signal handler in the program needs to feed the `interruption` callback.

The test rows carry `interruptAfterWrites` and an explicit `applied` flag. `applied` is no longer derivable from the other fields, because an interrupted send also ends unapplied. The interruption fires once the fake's `writeCalls` reaches the threshold. Three rows cover an interruption after the first line (4 of 20 bytes), one just before the last line (16 of 20), and one at 20, which must come out Sent and applied. Every row checks that `outcome.bytes` matches `library.written.size()`. Every row also checks that `outcome.signal` is SIGINT exactly when the threshold was reached, and 0 otherwise.